Two tests simulate a full disk by capping file size. Each one sets the cap and silences SIGXFSZ by hand, then undoes both by hand. If an assertion bails out partway, the cap and the ignored signal stay set for the rest of the run and leak into later tests. The setup should be shared, and it should always be undone.

Today the compress-failure test does this inline. It ignores SIGXFSZ with sigaction and saves the old RLIMIT_FSIZE. It lowers rlim_cur to 512, with ASSERT_EQ on setrlimit, then runs job->start() and restores both by hand. The CLI download test copies the same block with a 300000 cap. The weak spot is that a gtest ASSERT returns from the test body. If setrlimit fails after the signal has already been ignored, the disposition is never restored. Any early exit between the two halves has the same effect. So I'm moving this into an RAII guard in the shared test-support code. The constructor ignores the signal, saves the old limit and signal action, and records whether setrlimit succeeded. The destructor restores both, so every exit path undoes the change.

Each test now asserts that the guard is active() inside a scope around just the action. The assertions on the error afterwards then run with normal limits. In the CLI test, `full` is declared before the scope, because the guard must be gone before checking results. That also means CliRun needs a default constructor and assignment, which I should confirm. The csignal and sys/resource.h includes can go from both test files. What the tests pin down stays the same: the write failure code -1002 with no leftover output, and exit status 3 for the CLI.